The test helpers are scattered and inconsistent. The fake prompt recorder sits among the production table sources. Temp folders, file reading and the fake clock and launcher share a core header. The parameter test keeps its own copy of a temp folder and a file reader. Each fake records what happened in its own way: prompts expose raw vectors, and the launcher flattens its calls into joined strings. The test support should live in one place, away from core code, with fakes that record calls the same readable way. Tests across the suite then read alike, and no file keeps a private copy of a helper.

The frame list test now takes its fake prompts from a header among the table sources, and its temp folder and readBytes from the core test support header. The prompt fake, ScriptedPrompts, exposes errors and questions as public vectors. Tests compare against them directly and reset them with errors.clear() between steps. The answers the fake gives back are a public vector too, set as prompts.answers = {Answer::No, Answer::Yes}. The row operations test uses the same fake the same way.

The trouble is where these helpers live and how far they agree. The core test support header mixes file helpers with the fake clock and launcher. A test that wants only a temp folder also pulls in the fakes. The ParGen test has its own TempDir, built from std::random_device, and its own fileText reader rather than including anything. It also builds fixture paths from KW_FIXTURES_DIR by hand. I want the test-only code in its own support area, split into two headers. One holds files: TempDir, readBytes and a fixture() path helper. The other holds the fakes: prompts, clock and launcher.

For the prompts, I put the recordings behind read accessors, errors() and questions(), with a single clear(). The fake then owns its recording, and tests can no longer edit what it saw. answers stays a plain member because tests script it up front, and the row operations test assigns it from a case table. The other way would be to move the header and keep the public vectors, which costs less. But the clock and launcher are being reworked at the same time, and I want all the fakes to follow one pattern. Those two become plain structs with public fields set after construction: ticks, pollsUntilEnd and startFails. The launcher records its calls as structured Started entries rather than pipe-joined strings, and the clock records each sleep length rather than a count.

One case needs care. In OkWritesTheDocumentOrReportsWhyNot, errors.clear() becomes clear(), which probably drops questions as well as errors. That test only checks errors after each save, and save should not ask anything, so clearing all of it seems harmless. I still want to confirm save never raises a question. In the launcher tests the run length is no longer given in milliseconds. A program that ran for 500 ms becomes pollsUntilEnd = 50 at 10 ms per wait. The test should then pin 51 polls and a clock at 510, which is the one extra wait after the end.

Other files move with this. Each test that included the core test support header needs the right support header instead: atomic file, string table, settings, XML document and project store. The ParGen test drops its private TempDir and fileText, the fstream and random includes that served them, and the hand-built fixture path. The frame list and row operations tests switch to the new prompt fake and its accessors. The build has to put the support folder on the test include path, and the old headers have to go so nothing keeps using them.

The assertions should stay the same in substance. They still cover the exact error text for a bad dimension, the one error that names the file when a write fails part-way, the repeated delete question with its row number, and the paste error when nothing was copied. Only the way the fake is read changes. The launcher tests should pin the structured started entry and the list of sleep lengths, 15000 waits of 10 ms in the abandoned case, so the finer recording is actually used.